The simulated controller can be made deaf, can lose what waits unread, and can have its force set from the console. It cannot yet be made to freeze for a while the way a stopped or starved process does: reading nothing, sending nothing, then catching up. I want a console command, "stutter FIRST LAST STEP RUN", that holds the controller again and again with growing holds. This lets us see how the host copes with long silences followed by bursts of late replies.

Right now the controller is either running or deaf. When it is deaf it still sends its real-time frames, so nothing in the simulator mimics a paused process. I'll add Stutter(holdsMs, runMs) and Held(nowMs) to the controller as a small state machine with four states: Off, Next, Holding and Running. It keeps a deque of the holds still to come and the end time of the current phase. I want the stutter to pause the whole turn. Reusing the deaf path would not do that, because it keeps the frames flowing. So TSimServer::Turn returns early whenever Held says the controller is held, and the host's bytes stay in the endpoint. Held must be asked exactly once per turn, before anything else, because asking it advances the state. A new stutter replaces any stutter already under way.

The tricky edge is the turn that ends a hold. However late it arrives, that turn has to run. It reads what waited and sends the real-time frame that came due, and the run period is timed from that turn. When the holds are used up, the state returns to Off. The main loop also needs Holding(), so that it stops polling the endpoint for POLLIN. Otherwise queued bytes would wake it at once and it would spin. The UDP test should check the times of the frames, 151, 371, 691, 741 and 791, and that a stop sent during the second hold is echoed at 371. The console test should reject malformed stutter lines and leave Held false afterwards.